The pre-run check for a CSV job only verifies that the login state and each image exist. If state.json or an image is a named pipe, or a link to a device such as /dev/zero, the check passes. The browser then blocks forever on the pipe or reads without end. Such entries should be reported before the run can start, as "not a regular file" messages, and the check itself must always return rather than hang.

Today collect_csv_check_errors reports a missing image as "画像ファイルが見つかりません: row=N file=…", and the login-state path resolution reports a missing state.json. Nothing seems to ask whether the path is a regular file. A FIFO or a symlink to /dev/zero passes as "present". Anything that later opens it blocks or never reaches end of file, and that probably includes the check itself if it reads the file. The fix is to stat each resolved path, following symlinks so that a link to /dev/zero counts as the device it points to. The stat must not open the file. A non-regular state.json gets "ログイン情報ファイルが通常のファイルではありません: <path>". A non-regular image gets "画像ファイルが通常のファイルではありません: row=N file=<path>".

Order matters for how the messages read. The state message comes first, then the images in row order. Good rows such as a.png and b.png produce nothing. Whatever the state-path resolution reports should flow into the check's list without its E2019 code, so the two places stay consistent.

The test builds a FIFO state.json, a FIFO image and a /dev/zero link image, and expects exactly three messages in that order. It then swaps the state FIFO for a /dev/zero link and expects the same list. Each call runs under within_hang_bound from support/bounded_call.h, so a regression fails the test instead of hanging the suite. I need mkfifo, so the test file probably needs <sys/stat.h>; I still have to check whether the fixture already brings it in.